When no parent is given, report previews and the printer dialog sometimes open in the wrong place, possibly on another monitor. This happens when no window is active yet, for example right after a box or dialog closes. They should open over the window the technician was working in, as other dialogs are meant to.

Today `DesktopReportPrinter::setup` builds its `QPrintDialog` with `m_parent` alone, so with no parent the dialog has no owner and the platform places it by its own rules. `preview` does fall back, but to `QApplication::activeWindow()`. Right after a message box or dialog closes, the window system may not have made another window active yet, so that can be null too. The prompter and the screen-fitting code lean on the same call. I want one helper, `platform::windowInFront()`, used everywhere. It answers with the window in front even when nothing is active, and it can take a window to leave out, as `openerOf` needs. Patching each call site on its own would only spread the guess around. With the helper in place, this file no longer needs `<QApplication>`.

Both `setup` and `preview` keep `m_parent` first and fall back to `windowInFront()` only when it is null. A null answer from the helper still leaves the dialog with no parent, as it has today when `m_parent` is null. The placement test should open a preview and the printer dialog right after a message box closes, on the screen away from the desktop's origin. It should check that they open over the main window and not where unplaced windows land. Since the platform centres its own dialogs, the check for those needs some allowance for frame size.